Several test files make a worker thread wait for a signal from the test by spinning on an atomic flag with a 1 ms sleep. One test file keeps a small local helper for this. The others repeat the same loop by hand. The tests should share one way of holding a worker until it is released, so the idiom lives in a single place.

In the catalogue-texts test that checks the Cancel label in the diary's language, `letGo` is a `std::atomic<bool>`. The `WatchProgress` callbacks set it to true, both when the dialog has been inspected and in the fallback. The worker passed to `ui::RunWithProgress` loops with `sleep_for(1ms)` until it sees the flag. The work-in-background tests already wrap exactly this in a `Gate` struct inside an anonymous namespace. The export and backup tests hand-roll the same loop. I'll move `Gate` into a shared support header with `Open()`, `Wait()` and `IsOpen()`, and switch every site to it.

I'm not reworking this into a condition variable here. Centralising it first means any later change to how waiting works happens in one spot. In this file the change is just the include, the declaration of `letGo` as a `Gate`, plus three call sites: both callbacks call `Open()` and the worker calls `Wait()`. Behaviour stays the same, so the existing test, which expects the label to match per language, is what pins it down.